The "#0.00 with a decimal comma" formatting exists twice: once privately in the functions file's size routine and again in the log manager's size formatting. Each copy has its own name. It should live in one place that both callers can use, so the two sizes cannot drift apart.

Today the functions source keeps TwoDecimalsBr in an anonymous namespace and uses it for GetTamanhoArquivo. The log manager defines DecimalComma with the same body for FormatarTamanhoArquivo, and it pulls in the numbers header only for that. Both take vexo::tiss::MoneyText and swap '.' for ','. I'll make the functions-file helper public in quelvar under the name DuasCasasDecimaisBr and declare it in the header next to TFuncoes, so it matches the Portuguese names around it. I'll drop the log manager's copy and have it include the functions header instead of the numbers one. That seems better than having the log manager call GetTamanhoArquivo. Its rules differ: it rejects non-regular files, it has a " B" case under 1024 bytes, and its checks are ordered differently.

The output must stay byte-identical. A test should pin 1234.5 to "1234,50", check that there is no thousands grouping, and check that the result does not depend on the machine's locale. It should also check "1024,00 KB" and "1,00 MB" for GetTamanhoArquivo, plus the log manager's B, KB and MB cases.